Reading a large windows-1251 reference file as lines costs too much memory and time. The whole file is decoded into one big string and then split, so the text is held twice at once. Lines should come straight from the file without that peak. Line breaks and NUL handling must stay as they are.

Right now fromCp1251 takes a whole QByteArray and runs it through a QStringDecoder for the codepage. readTextLines calls readTextFile to get one decoded QString, then hands it to kvSplitLines. For a big reference this means the bytes, the full decoded text and the list of lines all exist together. I want readTextLines to split the raw bytes itself and decode each line on its own. That needs fromCp1251 to take a QByteArrayView, so no per-line QByteArray copies are made. A converter per line would be slow, but windows-1251 maps every byte to exactly one character. So I build a 256-entry table once, decoding each byte singly and falling back to U+FFFD if the converter doesn't return exactly one character. Then every decode is a straight table lookup into a pre-sized QString.

The splitter has to match the current behaviour. Text ends at the first NUL. CR, LF and CRLF each count as one break. A trailing break adds no empty line. The splitter only treats CR followed by LF as one break, so LF followed by CR is two breaks. I'll add a test for "a\n\rb" giving "a", "", "b", alongside the existing NUL, blank-line and empty-file cases. The header needs the table type and the new signature. Other callers of fromCp1251 that pass a QByteArray probably still compile through the implicit view conversion, but they still need a look.